Printing or previewing a long register report, such as a year's sales invoices, is very slow. Laying the report out takes most of a minute before the first page shows, because the time spent per table row grows with the size of the whole report. Reports of this size are routine, so users are left waiting. The register should lay out quickly however many rows it has. The preview, printer and PDF must still break pages at exactly the same rows as today, repeat table head rows on each page, keep multi-line rows whole, and keep the running head.

Today the report class builds a single QTextDocument from the whole HTML, held in doc_, and lays it out on one endless page. It then finds the places a page may end and cuts that page into pages. Head rows of a table are stored as Bands of that one document, and paintPart paints a slice of doc_ onto each page. That design gives one layout shared by every device, which is what makes the pages break at the same rows everywhere. The trouble is the rich-text engine: its cost per row grows with the document's size, so a table of many thousands of rows costs roughly quadratic time. That is where the minute goes.

I will not try to speed up QTextDocument or drop tables for hand-drawn rows, because that would lose the layout everyone relies on. Instead I will lay the endless page out in pieces. Each piece is a small document holding the table's own opening and head rows, followed by a band of body rows. The constant is kRowsPerPiece, 150, which is a few pages' worth: enough that repeating the opening is cheap, and few enough to keep each document small. Each piece also repeats two rows from the piece before it. Comparing where those shared rows fall in both documents tells me the piece's offset on the endless page. The Piece struct holds the document, its offset, the top where it takes over from its predecessor, and a reach. The reach says how far above and below that top both pieces hold only the same rules.

This is valid only when a row is exactly as high in a piece as in the whole table. That holds when the column widths come from the template's percentages. If a column is widened by what it holds, if a table sits inside another, or if rows are spanned, the pieces could diverge. So layOutInPieces returns false in those cases and I fall back to layOutAsOne. To detect the divergence I compare column positions: rowColumns and headColumns in the layout code record the left edge of each cell's first text and the table's edges, so the head rows and shared rows can be checked between pieces.

Several parts of the class have to change with this. doc_ becomes html_ plus a vector of pieces, and Band gains a piece index. paginate now takes a list of Places (y, strong, table) gathered across all pieces, plus the end of the page. Painting goes through paintRange, which picks the pieces a page's range lies in. paintPart gains above and below margins, so that at a seam each piece draws only what is its own, while shared rules are not culled. The common construction moves into setUp. Progress reporting is reworded so the text-built share covers the pieces being laid out one by one.

For tests I add a OneDocument tag constructor that always lays out as a single document, and pieceCount() to confirm a report really was split. A test should build a long register, lay it out both ways, and check three things: page count, the plain text of each page, and the break positions all agree. It should also assert pieceCount() is above 1 for the fast path and is 1 for a template that forces the fallback. The benchmark helpers gain docId, days and an end date, so a year of invoices can be timed against a shorter range. Edge cases to cover are a multi-line row straddling a seam, a row taller than half a page, and a table whose body ends right at a piece boundary.